When an operator widens or drags the columns of a contact list grid laid out from the column-set layout, nothing remembers it, and the next time the list opens the grid comes back as before. Operators want the widths and the left-to-right order they chose to be kept in their own layout and used again. The mark column must stay first, the hidden ID last, and captions and visibility must not change.

Today listColumns builds the select list in a fixed order: cMark first, then cContactCode, then the remaining fields in the order the column-info XML gives them, then a hidden ID column with width 0. ListColumn only has a field, an expression, a caption and a width, so nothing records where the operator placed each column. The select order cannot simply follow the operator's order, because cContactCode is pulled out of the XML and put right after the mark no matter where it stood. So the grid has no way to place columns as the operator left them, and a save of widths and order cannot round-trip.

I am adding a place to each ListColumn rather than reordering the select list. A counter runs over the XML nodes, and each laid-out column takes its running index, cContactCode included when it is met. The mark gets -1 and the ID gets std::numeric_limits<int>::max(), which pins them first and last (this needs <limits>). That keeps the SQL stable and leaves ordering to the grid. Fields that are skipped as duplicates do not use up a place. If cContactCode never appears in the XML it probably keeps -1, beside the mark, and that needs a look. The grid code that applies place, and SaveColSet, which writes widths and order back, change alongside. A test should check the places for a layout where cContactCode is not the first field, and also that mark and ID keep their ends.